The strong and sampling simulators each check heralds and post-selection against the input's mode count in their own way, with different conditions and different error texts. Each also adds up herald photons by hand. The strong simulator's superposed path does not refuse annotated Fock states cleanly: it fails with a bad variant access. The heralds map type is declared inside the strong simulator's header, yet both simulators use it. I want one shared rule for these checks, the photon floor and annotated-input refusal, so both simulators behave and report errors the same way.

Right now `StrongSimulator::checkModes` returns early for a negative m. It compares only the largest herald mode, `heralds_.rbegin()->first`, against m, and looks at post-selection only when `postselect.hasCondition()`. `SamplingSimulator::checkModes` walks every herald, gates post-selection on `!postselect.empty`, and words its messages differently ("Herald on mode {} of a {}-mode input" against "…is outside the {} modes of the input"). `setHeralds` and `minDetectedPhotons` each sum herald counts by hand, and `prepareInput` adds `herald_photons_ + min_photons_filter` inline. Two copies of the same rule have already drifted apart. I'm moving `Heralds`, the herald photon sum, the photon floor, the mode check and the annotated refusal into a shared `simulators` selection unit. Tidying each class separately would leave them free to drift again.

The strong simulator's `checkModes` member goes away and both `probs_svd` overloads call `simulators::checkSelectionModes`. Since `fmt` was only there for those messages, this file no longer includes it. I still need to check how the shared check treats a negative m, because both `probs_svd` callers pass `m()` straight in, and which post-selection emptiness test it uses. Otherwise the strong path may quietly start or stop throwing for some inputs. The header drops `<map>` and the local alias, so any other code that names plain `Heralds` will need the qualified name. That needs a search.

For annotated states, `prepareInput` refuses them as it normalises components, and `computeSuperposed` swaps the `std::get` for an explicit branch that throws `std::runtime_error` with the shared message. That branch catches an annotated state that reaches it beside a superposition, so the bad-variant crash is gone. Tests should check that an out-of-range herald or post-selection mode throws `std::invalid_argument` from both simulators. They should check that herald photons raise the photon floor the same way in each. They should also check that an annotated component gives the documented exception type on both the mixed and superposed paths.